When the figure renderer rasterises a part whose edge lies exactly on the half-pixel grid, the pixels along that edge fall inside or outside inconsistently. The result is ragged, speckled edges on straight outlines. Such edges should come out clean and uniform all along.

In Figure::paint, the centre lambda samples each pixel at x - originX_ + 0.5 and y - originY_ + 0.5. Many poses and shapes use whole-number coordinates, so a shape boundary can land exactly on those half-pixel sample points. The depth test then depends on floating-point rounding after the rotation into the part's front/down frame. That rounding differs from pixel to pixel, so one straight edge flickers between inside and outside. I'll shift every sample point by a small constant, 1e-3 in both axes. An exactly on-grid edge then resolves the same way everywhere. This is simpler than adding tolerance or tie-breaking to every Shape::depth implementation.

The offset is far smaller than a pixel, so edges away from the grid are unaffected. Edges that used to sit exactly on it may move by one pixel. The pose tweaks, the shorter shin bar and the stance shift in the robot drawing change alongside this, probably to re-tune silhouettes. A test should render a part with an axis-aligned edge on the half-pixel grid and check that its row or column is filled uniformly.